The partition lister has gathered redundant pieces. Its loop-exit test checks more than it needs to. It pulls in a header only for the exit-status names. Several comments overstate or blur what the code does: the claim about cout's own buffer is not true of every standard library. Readers should be able to trust the comments and conditions as written, while output and exit statuses stay exactly as they are.

In list_partitions, the loop leaves when stack_depth is zero and part is zero, or when stop_signal is set. As I read the pop loop, part should only reach zero once the stack has run out, so the stack_depth test probably adds nothing. I still have to confirm that no path leaves part at zero with frames left before I reduce the test to part == 0 or the stop flag. <cstdlib> is there only for EXIT_SUCCESS and EXIT_FAILURE. Plain 0 and 1 say the same thing and match the literal 2 already returned for a usage error. The sync_with_stdio comment promises a saving that libstdc++ gives and libc++ does not, so I say that outright rather than implying it holds everywhere.

The same tidying belongs in the other files. is_claimed's default argument hides which check a call makes, so open_stream passes nullptr explicitly. In pause_or_end, the isatty test on standard input repeats what tcgetattr on that descriptor already refuses, so only the standard-output check stays. The comments on open_stream, fail_file and find_file_streams need rewording to say plainly what they do. Tests should pin down that the full listing for small n is unchanged and ends cleanly, that a stop still ends on a whole line, and that the statuses stay 0, 1 and 2. They should also check that the pause is still skipped when either stream is not a terminal.